The server-side audit trigger function is written out in full twice: once for the second schema migration and again, copied, for the third one, which adds the plant-watch tables. The hashed field lists for the lot tables must be identical in both, or existing audit chains stop verifying after an upgrade. With two hand-kept copies, a small edit to one can silently break stored chains, and every later migration that adds tables would mean a third copy. The lot-table hashing should be defined once and shared by every migration. The resulting SQL must stay the same.

Right now kAudit holds the whole CREATE OR REPLACE FUNCTION trevolo_audit() text for the second migration. It takes the advisory lock, has one IF/ELSIF branch each for lot, characteristic and spec_set, and ends in a bare ELSE for limit_set. After that it reads the last chain_hash from audit and inserts the new row. kAuditWatches in the third migration repeats all of that by hand. The differences are that limit_set gets a named ELSIF, new branches follow for rule_setting, alarm and the other watch tables, and the final ELSE covers limit_revision. The comment on kAuditWatches says the lot-table hashes have to match the earlier ones so stored chains stay intact. The copy is the only thing holding that promise, and nothing checks it.

I'll split the text at its natural seams. kAuditHead holds the CREATE line, the declarations and the lock. kAuditLotTables holds the lot, characteristic and spec_set branches. kAuditLimitSet holds only the body of the limit_set branch, the k and h assignments. kAuditTail holds the chain read, the insert and RETURN. A small AuditFunction(lastBranches) joins head, lot tables, the caller's branches and tail. Migration 2 passes "ELSE " plus the limit_set body plus "END IF; ". Migration 3 passes "ELSIF TG_TABLE_NAME = 'limit_set' THEN " plus the same body plus kAuditWatchBranches, which now begins at the rule_setting ELSIF and ends in its own END IF.

I keep limit_set out of kAuditLotTables because the second migration reaches it through a bare ELSE, while later ones must name it. I could also rewrite migration 2 with an explicit ELSIF and ELSE. That would change the SQL an installed migration runs, and I'd rather keep the function text identical. The split costs nothing.

The tricky part is the joins. Each fragment has to end with "; " so that concatenating them gives back the same spacing and keywords as before. The spec_set fragment now ends after received_at::TEXT); with a trailing space. The limit_set body likewise ends in "; ". kAuditWatchBranches must start with ELSIF, not ELSE, and must carry its own END IF. I need to check that the limit_set body in migration 3 hashes exactly the fields migration 2 used: seq, characteristic_id, method, vals, set_by, effective_from, received_at, received_by. The two old copies already listed those in the same order, only wrapped differently. The SQLite path doesn't call any of this, because the calls sit under d.serverVouches(). Some trigger-creation statements and the kWatchTables and Grants declarations are only reformatted.

No other file should need changing, since kAudit and kAuditWatches were private to this file. I still need to grep for other users, in case a test compares against them.

A test should assemble both migrations' function text and compare it with the old literal strings. At minimum it should check that each migration yields a well-formed function with a single END IF. On a Postgres store it should apply migrations 2 and 3, insert rows into lot, spec_set and limit_set before and after the upgrade, and confirm that verify still accepts the whole audit chain, which is the property the refactor has to keep.